The folder tree in the recordings browser starts at the filesystem root and fills in folders in the background. Moving it to the recordings folder is unreliable: the folder may appear only after the tree has been moved to it, rows get re-sorted, and sometimes a neighbouring folder gets selected and listed instead. Users also have to dig through the whole filesystem. The tree should start from the user's own places (home, the recordings folder, standard folders, mounted volumes), show the recordings folder reliably and centred, and pick up new or removed folders when the user presses Refresh (F5).

Today the tree is a QFileSystemModel rooted at "/", set to not watch for changes, filtered to directories and drives. It reads folders on another thread and sorts them later. Because of that, selectFolder cannot rely on the row it moves to. It stores the target in m_wantedFolder with five retries. treeSelectionChanged re-selects the target whenever the selection lands elsewhere. m_revealPending, cleared after two seconds, lets directoryLoaded and layoutChanged scroll back to the current row. An event filter on the tree and its viewport drops the wanted folder on any mouse press or key press. All of this works around the model being asynchronous, and it still loses. When the parent was read before the recordings folder existed, the model drops the folder, the selection moves to a neighbour, and the neighbour gets listed.

The root cause is the model, not the view code. Adding more retries or longer reveal windows only widens the same race. I want a model of my own, built around the recordings folder, that reads synchronously. Its top level should be the user's places: Home, the output folder, the standard user folders and mounted volumes. The test setup suggests it gets them from the XDG user-dirs file. With such a model, indexForPath can return a real index at once, and selectFolder becomes simple. It expands the parents, sets the current index, and scrolls with PositionAtCenter. It scrolls once more on the next event-loop turn, because a window being shown has no final size yet. The retry counter, the reveal flag, the directoryLoaded and layoutChanged hookups and eventFilter can all go, along with the overloaded selectFolder(folder, fresh). Hiding columns beyond the first probably goes too, if the new model only has one column; I should check that.

Since the tree no longer watches anything, Refresh has to re-read it. I'll add refreshTree and call it before RefreshActionExecute in the Refresh action. It remembers the current path and its place, updates the output folder from config.archive and re-reads the model. If the selected folder vanished, it walks up with QFileInfo until it finds an existing directory or reaches "/". It keeps the current index if the path and place still match, and otherwise looks the path up under the same place. Re-reading moves the selection as rows go away, and each move would trigger a listing. So m_treeRefreshing makes treeSelectionChanged return early while the tree is rebuilt; the Refresh action then lists once.

FormShow must also tell the model about the current config.archive, since the recordings folder may have changed or been created since the tree was built. That call can also shift the selection, so it runs under the same flag. After it, FormShow compares selectedFolder with the archive as it already does, and selectedFolder now asks the model for the path of the current index.

Edge cases to handle. The output folder may equal a standard folder, such as Music; it should appear once, labelled as the output folder. A user-dirs entry may point at home itself, as Downloads does in the test, or at a folder that is missing. Hidden folders and plain files should stay out of the tree, and names with numbers like "Take 9" and "Take 10" should probably sort naturally. If a path lies under several places, selectFolder should prefer the recordings folder's place, and otherwise the deepest place holding it.

The old test about keeping the folder the tree was moved to goes away. The new test fakes HOME and XDG_CONFIG_HOME with a user-dirs file. It checks that the top rows are Home, Music and Documents with the right paths, and that the rows after them, except the last, are volumes. It should also pin down that Refresh keeps the selection or falls back to the nearest existing parent.